When the application quits while an update check or a configuration report upload is still in progress, the background transfer threads keep running on their own and may outlive the app's shutdown. In-flight transfers should end promptly as failures on quit, with their threads gone, so shutdown is clean and callers learn the outcome.

Today OQUpdateManager::startRequest creates a QThread with QThread::create around the fetch, wires finished to deleteLater and starts it. Nothing keeps track of that thread. The report generator's postReportAsync does the same at lowest priority. On quit nobody can stop or join these threads. A blocking curl transfer could keep going after the objects it calls back into are being torn down. I'm moving both call sites onto one shared starter in maintenance/OQTransferThreads, which the app can later finish as a group. I'm not adding per-site bookkeeping, because two copies of the same create/connect/start pattern are already drifting.

The starter needs an optional priority, so the report keeps LowestPriority and the update check keeps the default. For a stuck transfer to actually end, OQHttpClient gets a cancellation flag checked from curl's progress callback. Setting it turns ongoing and new transfers into failures. The queued checkForUpdateDone call still runs through `this`, so its lifetime on quit probably needs a look. A test should post a report against a server holding the reply, call finishAll, and check that the future is ready with false. It should reset the cancellation flag right after finishAll, before that check, so later tests are not affected.